The same segment wording ("P1 0-4", "idle 7-9", "switch 9-10") is written out separately in describeSegments, the Gantt line, and the answer-checking segmentsText. Each copy has its own switch over the segment kind and its own range formatting, so they can drift apart. Every output should word one segment the same way, defined once.

Today describeSegments switches on SegmentKind to append the process name, "idle" or "switch", then appends the start and end joined by a dash. ganttLine in another file does the same with its own switch and a number() helper, and segmentsText for answers repeats it with a "?" fallback for an out-of-range process index. I want one function next to describeSegments, declared in the header, that takes the kind, a name, and the two times and returns the piece. Callers work out the name themselves: the shownName variant, the "?" fallback, or the workload name. That keeps the lookup policy with each caller, and the formatter doesn't need the workload. For idle and switch the name is ignored, so passing an empty string, or a fallback that happens to be computed, does no harm.

ganttLine now formats times with std::to_string instead of number(). That needs a check, in case number() pads or formats differently. Tests should pin the exact text for all three kinds, the ", " and " | " separators, and the "?" fallback.